The workbook readers take far more memory than the sheet text they produce: 8 to 10.5 times the text for xlsx, xlsb, xls and ods. Worse, a tiny file can ask for as many cells as the cap allows and cost hundreds of megabytes. A file far past the cap is read whole before it is refused. Peak memory for such shapes should stay near the text size, and an over-cap file should fail early and cheaply. The memory benchmark has to measure these hostile shapes and its recorded figures need to be brought up to date.

The peak-memory benchmark today measures five readers on ordinary sheets: 100,000 rows by 5 columns, or 65,536 rows for xls. Its header says none of them meets 4 times the text, and it blames the stored cell, a 64-byte object, for that. The other readers are changing to keep a sheet's cells in one buffer per sheet. Tests already reach cells through placed_cells and ask a sheet whether it is empty(). Numbers and booleans become text (number_cell_text, "true", "false"). The xls shared strings move into one string with an offset table, and the reserve hints are going away: cell_records in the xls reader and set_size_hint in the ods reader. The benchmark has to show what that buys, and it must cover the shapes the old design handled worst, not only well-behaved sheets.

A sheet of ordinary size does not show the worst case. The real risk is a small file that asks for the most cells the cap permits. One shape is an ods that repeats a row of repeated cells: about 500 bytes with number-columns-repeated="16", and number-rows-repeated set to cells/16. The other is an xlsx of one-digit cells with no references, twenty to a row, which deflate compresses about two hundred-fold. I'll build both at kMaxCellsPerWorkbook. The header puts the cap at two million cells, which 16 and 20 divide evenly, so the integer division drops nothing. Both go through the existing read_workbook helper, and each records the compressed size as a file_KB counter so the ratio of input to peak is plain.

A third case matters most: a file far past the cap. Eight million tiny cells come to roughly 619 KB of xlsx. The right outcome is that the read fails, so the benchmark measures peak_during around kv::read_workbook_bytes("xlsx", ..., kv::workbook_readers()). That goes through the dispatch a user hits, not a single reader. If the read succeeds, the benchmark calls SkipWithError instead of reporting a number. A memory figure for a read that should have been refused would hide the regression.

I considered unit tests with allocation limits instead, but the point here is the peak figure itself and where it sits. The benchmark binary already owns the allocation tracking. Unit tests can assert that the cap is refused, and this benchmark pins that the refusal stays cheap.

The inputs are large to build and slow to read, so each is built once into a function-local static and the hostile cases run one iteration. The existing five keep three. The tiny-cells builder reserves the rows string up front, since it appends about 400,000 copies of one row.

The header comment gets the new table with the hostile rows added and the cells' share of each peak. It also keeps the old figures as a contrast so a future regression is recognisable: 8 to 10.5 times for the four readers, 75 times and 300 MB for the hostile ods and xlsx, and 768 MB and 6 s for the 619 KB file. The csv row stays as it was, since its table of strings is untouched and still costs about 5 times the text. The comment should say so rather than imply every reader improved. The ods reader's own comment changes too: a repeated non-empty cell is now stored once with its repeat counts instead of being copied.